Once file dialogs stop opening in their start folder until they are shown, the session log save dialog checks the wrong folder for writability before it opens. It should start in the usual place: the working folder, or the last folder used. It should move to the documents folder only when that start folder cannot take a file.

saveSessionLog reads saveDialog1->directory() before the dialog is shown. It passes that path through StartFolders::writableOr and switches to StartFolders::documentsFolder() when the answer differs. makeFileDialog is changing: each dialog is built in the file system root, with its real start folder kept aside, and moved there on Show. So at this point directory() would return the root. For an ordinary user the root is probably not writable, so the log would always land in documents and ignore the last folder. As root, the check would pass, and the show filter would then silently move the dialog, skipping the check.

I call openInStartFolder first, so the check sees the real start folder. Because it clears the stored folder, the show filter then does nothing, and a documents fallback set here is not overridden. That needs the FileDialogLook.h include. Other callers that read directory() before showing probably need the same look. A test should pin three things: a writable last folder is kept, an unwritable start falls back to documents, and neither changes when the dialog is shown.